The book-reading helpers used for planning personalised sends and scheduled batches each open a database connection of their own from just a file path. This means the program cannot choose which storage backend they use, and a scheduled batch may be read through a different path than the rest of the program. Every caller should state which store it reads and writes through. The composer's personalised-send and schedule actions should use the program's own store, and worker threads and the CLI should each get a store of their own.

Right now the Composer calls BatchPlan::forNumbers with only the text, the recipients, the book path and the split mode. It also builds a ScheduledStore from the book path alone, so each of them quietly opens its own connection. The same pattern is in contactsWithNumbers and bookNames. Since the header comment for those helpers now takes a Store&, I am threading that store through the whole family. In the Composer both calls run on the GUI thread, so passing *context_.state.store is right here. Code off the GUI thread is different. The scheduled and run-scheduled CLI commands call chooseStore(folder) once and reuse that store across the book loop. SendBatch's journal is written from the sending thread, so it gets its own chooseStore() store and does not borrow the shared one.

For Composer, nothing else should change. Refusals still come back as a QString in the variant, and StoreError is still caught and shown. What I need to check is that state.store is non-null whenever the composer is usable. The send command calls state.releaseStore() before it uses *state.store, so that path deserves a look too. The existing tests that build a plan and schedule a batch should be updated to pass the sandbox's store. They should confirm that batches added through one store instance can be read back as waiting or due through another store instance on the same book.